The configuration model refers to product parameters by bare numbers scattered through the scene, group, member, effect and export/import code. Examples are 602 for "scene exists", 20600 for the KNX scene number, 601 for the scene name and 741 for the scene-object-disabled flag. A few of these live in file-local constants, while most are inline literals. Nobody can tell what a number means without digging, and the same number is repeated across files that must agree. I want every parameter number given one shared, meaningful name so readers and future edits stay consistent. Behaviour must not change.

Today the scene code writes parameters through literal unique numbers. SetKnxScene and CreateScene use 20600 with GetSceneUniqueNr. SetSceneName uses 601. CreateScene, ResetSceneParameters and CopyScene use 602 as the "exists" parameter, and also as the base from which the defaults or current values of a whole scene block are collected. The one named value is a file-local kSceneObjectDisabled = 741 in the anonymous namespace. The model's other source files follow the same pattern: a local kReconstruction = 799 in one, a local kGatewayAssignmentsCurrent = 742 in another. Everything else is literals such as 738, 65014, 123, 101 and 400.

The problem is not a bug. It is that these numbers are product facts with no single home. The export code uses 741 and 602 as well, so the scene file and the exporter have to agree on the same values by coincidence of typing. Hiding 741 in an anonymous namespace means the exporter cannot reuse it and keeps its own bare literal.

I considered promoting each file's local constants to the class header. That ties product parameter numbers to the model class, even though the exporter and the groups code need them too. A dedicated product header with a param namespace is the better fit. Every translation unit that uses these numbers includes it, and the names read as param::kSceneExists at the call site, which tells the reader the number is a product parameter rather than an arbitrary count. I keep the per-file constants that are not parameter numbers, such as kObjectsPerGroup and kFirstSingleObject. I also leave the effect key arithmetic 96 + sceneNr in DeleteScene alone, since that is a key, not a unique number.

In this file the work is mechanical. I include the new header and drop the local kSceneObjectDisabled. Then I replace 741, 20600, 601 and 602 with kSceneObjectDisabled, kSceneKnxNumber, kSceneName and kSceneExists. The values must be identical, and the constants must keep a type that fits UniqueNr. That matters because the same names will be used as case labels in SetDeviceContext's switch and in a braced list of UniqueNr in the exporter, so they need to be constexpr integral constants that convert cleanly.

Alongside this, the other model files and the XML export/import get the same treatment. Examples there are kUseCentralObject, kAddressingMode, the emergency and DALI settings, the group name, exists and lightness numbers, kMemberType, kEffectExists, kEffectTable and kAckDeviceState. The local constants in those files disappear too. Any remaining literal uses of these numbers elsewhere in the project still need a search, so that none is left disagreeing with the header.

Because the values do not change, the tests should pin down that nothing moved. One test creates a scene and checks that the exists flag, the KNX scene number and the object-disabled flag land on the same unique numbers as before. Another sets a name, then copies, resets and deletes a scene and compares the parameter maps. A third round-trips an export and import, checking that the Common section still carries both disabled flags and that scene and effect blocks start at the same base numbers. A compile-time check of a few constants against their known values would catch a mistyped number cheaply.